UCI "go" lines are read by their first word, so the same words mean different things in a different order. For example, "go nodes N wtime … btime …" drops the clocks and searches without a time limit. "go movetime T depth D" ignores the depth. "go depth D movetime T" ignores the move time. Anything after "searchmoves", such as "wtime 1000", is swallowed as a move. Match runners send these words in any order and expect every limit given to hold. The first limit reached should end the search, and a move time given beside the clocks should cap the move.

Today goCommand looks at the first word and picks a path from it. "movetime" sets a fixed time, then passes only "nodes", "mate" and "searchmoves" on through trailingLimitWords, so any clock or depth words after it are lost. "depth" and a leading "nodes" or "mate" call noTimeLimit and likewise read only the limit words, so clocks after them are ignored. A leading clock word goes to clockWords, which takes clocks, "ponder" and the limit words but drops "depth" and "movetime". takeSearchMoves copies the whole rest of the line, so "go searchmoves e2e4 wtime 1000" gives "wtime" and "1000" as search moves. The cause is one thing: the first word decides how the rest is read.

I want to read the whole line first into a record of what was given, with pointers into the line for each value, and only then decide. Patching each branch to also accept the other words would give a combinatorial set of paths that still disagree. A single pass with one decision afterwards makes the order irrelevant by construction. I also tighten isClockWord to the five exact words, because the old check accepted any word whose tail after the first letter was "time" or "inc".

The search-move list now ends at the next go word, including "ponder" and "infinite", instead of at the end of the line. The moves are joined with single spaces and lower-cased. The running length is clamped to the buffer so that a truncated snprintf cannot push the write position past the end. I raise SearchMovesTextSize to 4096 and assert it is at least InputBufferSize, so a whole line of moves always fits. A bare "go", or one that gives only "searchmoves", still keeps the previous limits. Any other word, including one not recognised, counts as naming limits and resets game.go.

The decision works like this. With "infinite", the command becomes CommandAnalyze and clocks are applied if given, but nothing else is planned. With clocks, applyClockWords runs, and a move time beside them goes into a new GoLimits::moveTime as a cap. With a move time alone, it is the time per move, as before. With only depth, nodes or mate, there is no time limit. A depth, if given, overrides the maxDepth that the other branches set. The node and mate limits and the ponder flag are set from the record on every path, not only on the paths that reached trailingLimitWords.

The cap needs support outside this file. GoLimits gains the moveTime field, and the search poller should clamp its limit to the cap when one is set. The poller should skip the cap while pondering or analysing, because then only a command ends the search. That also means the cap takes effect from a ponder hit on. The poller still needs a look to confirm that it measures elapsed time against the cap the same way it does for a fixed move time.

A test should send each set of words in two orders and compare the resulting state. That state is the pending command, the pondering flag, the node and mate limits, the move-time cap, moveTimeLimit, maxDepth, the white clock, and the search-move text. The cases should include nodes beside clocks, depth beside movetime, movetime beside clocks (the cap), and searchmoves followed by a clock word. They should also cover "go infinite" with search moves and "go ponder" with clocks.